Undoing or redoing a full-board step, such as a Clear or an opened photograph, makes the board wait noticeably before it repaints. These should feel instant, close to the cost of copying the pixels. Memory held by the history should still end up compressed afterwards.

Right now swapTiles does two things for every tile it restores. It compresses the board's current pixels with packed() before overwriting them, and it decompresses the stored tile with qUncompress. On a full-board step that is a whole board compressed and decompressed inside the undo or redo call, and the repaint waits behind it. Compression is the expensive part, and an incompressible photograph is the worst case. My plan is to keep the replaced pixels raw and mark the tile with a raw flag, so writing back is a plain copy whenever the flag is set. A separate call packs a bounded number of raw tiles at a time, and the board runs it from a zero-interval QTimer while it is idle. The alternative is compressing on a worker thread, but that races with further undo and redo on the same tiles.

unpacked_ is only an upper bound. Steps dropped after an undo are not subtracted from it, so once a full scan finds nothing raw, the count has to be forced to zero. Two other bookkeeping points: reset() must clear unpacked_, and bytes_ and step.bytes have to be adjusted by the change in capacity as each tile is packed. The test should repeat undo/redo in two rounds, the second with partial packing between steps, and check that every pixel matches. It should also check that packing everything lowers bytes() and leaves nothing unpacked.